Loading a network that contains a `maux` node (a multi-attribute utility node defined by expressions) currently fails with "Node type not supported: 'maux'". These files should load, with clear errors when the number of expressions is wrong or an expression is invalid.

Right now the loader registers `maux` with no finish handler and no children. Any such element stops the load with a message naming the kind, and the test pins exactly that. The `mau` kind with numeric weights already works through `FinishMau`. I want `maux` to take zero or more `expression` children, gathered the same way equation definitions are (`OnDefinitionEnd` into `expressions`). At the end of the node, a new finisher checks them against the default expression table of the `VRX_mau` definition, which has one cell per configuration of the decision parents.

The count has to be checked before any parsing so that the message reports both numbers. Each expression then gets parsed into the table, and `SetExpressions` does the semantic validation, so its message should pass through verbatim rather than being repeated in the loader. The tests should cover a count mismatch ("Invalid number of expressions: 2, expected 1") and a self-reference coming back from `SetExpressions`. The old "not supported" case no longer applies and its test goes away.